Today the dice statistics count only from start-up and are lost when the program quits. They should be kept across runs in a statistics file. Opening that file must not slow the window's appearance. If the file is damaged, foreign, or written by a newer version, the user should be told so.

Right now MainWindow keeps a RollTally that only counts from start-up, and stops are stamped with QTime::currentTime(). Nothing outlives the process. The tally needs a backing store, and a time of day alone is not enough once counts span days, so stops should carry a QDateTime. Opening a database in main before show() would hold up the first paint. So main only hands over the default path through a new statistics_keep, which does nothing but store it in an optional member. paintEvent already defers the app icon with a zero-delay timer. I use the same pattern there: on the first paint that finds a path, I queue statistics_keep_open and clear the optional so it runs once. Opening goes through tally_.keep_open.

An open statistics window has to be told the counts changed. Two outcomes need a warning box. In the first, the file was moved aside; the box names both the original and the new file. In the second, the file is newer; the box says this run's rolls are not saved. A plain success stays silent.

A test should check several things. Nothing is opened before the window is painted. The store is opened only once. The notice appears, under its object name, in just those two cases.